--describe lists each entry with its method, but nothing sums them up. Now that LZMA entries can be unpacked and checked, a reader wants to see at a glance how many entries use each method, both in the text output and in the JSON document.

DescribeEntries currently builds a per-entry list in report.doc["entries"], and each EntryCheck carries a method string. There is no summary, so someone checking an archive with mixed stored, deflated and now LZMA entries has to scan the whole list. I plan to tally e.method across the entries into a std::map<std::string, size_t>. That keeps the names sorted, so the output order is stable and tests can compare it exactly. Folders count under the stored method. I will note that in a comment rather than special-casing them.

The text line reads like "methods: 2 deflated, 1 stored", joined with commas. When the archive has no entries it should say "no entries" rather than print an empty value. The same map goes into report.doc["methods"], which nlohmann serializes as an object of name to count. I need to add the <map> include. A test should pin down the counts and order for a mixed archive, the empty case, and the JSON shape.